A loop that takes and releases documents of mixed sizes still faults in fresh memory on each pass. The release routine keeps only two string blocks of bounded size, and a per-thread pool of 4.5 MiB, so a mix of larger strings, views and buffers falls out of reuse. The other three release names keep nothing at all. Nothing says what happens to a thread's kept memory when the thread ends, or when a string is released from a thread-exit destructor. I want a repeated mixed-size workload to reuse its memory within a stated per-thread limit, whichever release name is used, with thread exit behaving predictably.

Right now the header says orvex_string_free keeps at most two blocks: the largest freed string of 64 KiB to 512 KiB, and the largest of up to 2 MiB. Anything bigger goes back to the system. The other three release names free at once and keep nothing. On top of that, a thread keeps up to 4.5 MiB of large blocks, all inside an overall 16 MiB ceiling. With two fixed slots keyed by size, a run of strings and buffers of varying sizes keeps missing and faulting in new pages. The pool is too small to hold a realistic working set. Having three names with different behaviour for the same kind of string is a trap for callers.

I plan to make the four names one routine and raise the overall ceiling to 32 MiB. Of that, up to 16 MiB holds large blocks together with the long strings, views and byte buffers a thread releases, reused by later calls whatever their sizes. Only the last string of 64 KiB to 512 KiB is kept as a separate slot. I prefer one size-agnostic pool to adding more fixed slots, because the slots are exactly what fails on mixed sizes. The header still promises that the library hands none of its memory of 512 KiB or more to the C heap, and that anything over the budget goes back by the end of the call or when the handed-out object is released.

The edge cases that need words are threads. An archive writer's worker threads must keep nothing once the write returns, or their pools would count against memory nobody reuses. At thread end the kept memory has to be freed only after thread-local objects and thread-specific data destructors, because those may still release strings. A release after that point must free at once instead of refilling a dead cache. The implementation probably needs to check both of these. The mixed-size test now uses a list twice as large, to show the bigger pool absorbs it with no new faults. Tests should also cover worker threads, and a release from a thread-exit destructor.